Several fixed-size dialogs (the date import calendar, the print window, the numbering setup, the shared dialog base) each spell out the same long combination of window flags. The dialogs should take their window style from one shared definition, so they stay consistent and later adjustments happen in one place.

TfrmCalendario's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint written out inline. The same four-flag expression appears in PrintWindow, TfrmNumerazione and the SharedDialog constructor. That one passes the flags to the QDialog base constructor instead of calling setWindowFlags. If one copy drifts, for example by gaining a close button hint, the dialogs start to look different from each other for no reason.

I'll put a single constant, kFixedDialogFlags, in a small gui/widgets/dialogflags.h header. Each dialog includes that header and uses the constant. I prefer a named flags value over a helper that calls setWindowFlags, because SharedDialog needs the flags at base construction time and a constant works in both places. The value must be exactly the current combination, so the look stays the same. I should also grep for other dialogs that still spell out these flags. A test could check that each of these dialogs reports windowFlags equal to the constant after construction.